Which colour scheme (day or night) the display page is editing is stored as a field on the settings model. It is only editor state, yet it lives beside the records. Choosing a scheme goes through Store, which probably records an undo step. Previews and command-line tools also reach it through the model. It should belong to the editing session instead. It should start on day, it should never write anything, and "initialize" on the colours should return the editor to the day scheme.

Right now `SettingsModel::EditedScheme` is a public int. Several places write it: the `EditSession` constructor, the model constructor, the scheme button handler through `Store`, and both initialize paths. `InputsFromModel` copies it into `PreviewInputs::scheme`. The preview tool and the fuzzer set it on the model just so the inputs pick it up. That ties a view choice to the records. It also means that clicking day or night is routed like an edit. I am moving it into `EditSession`, held as `scheme_`. It is read with `EditedScheme()` and set with `SelectScheme()`, which clamps any value other than 1 to 0. `InputsFromModel` stops reading the scheme. Callers (the panel's `Inputs()`, the preview command, the fuzzer) now set `in.scheme` themselves.

`StoreColour` and `StoreRole` need the scheme captured before the lambda runs, since they no longer read it from `m`. The panel's initialize only reselects day when `InitializeAll` succeeds. The structured key always does. The test for that key should select night first, apply "initialize", and check that `EditedScheme()` is 0 again. The panel test should check the checked button, not the model field.